The script `expect` command compares every number with a 1e-6 tolerance. As a result, a wrong value such as `v.alpha 1.0000005` passes, and a float setting stored as single-precision 0.1 looks equal to 0.1. Non-finite doubles are dumped as null, which reads as nil, so an overflowed float cannot be told apart from a missing value. It also cannot be expected. `expect X nil` errors out when the dump leaves out a field.

Numbers should match exactly, with colour components the only ones allowed a tolerance. Infinities and NaN should print and compare as "inf", "-inf" and "nan", and nil should match a field the dump leaves out.

Right now `cmd_expect` calls `approx_equal(got, want, 1e-6)`, which loosens every number in the value the same way. The tolerance exists for colours, whose components pass through float arithmetic. Applying it everywhere hides real mismatches. The writer side adds to the problem: `append_double` writes "null" for any non-finite value, so a setting like 1e39, which narrows to infinity as a float, shows up in dumps and in `got` as nil.

I'll add a dedicated comparator, `expect_matches`, and leave `approx_equal` as it is. It walks arrays and objects in parallel, compares numbers exactly, and applies 1e-6 only when the colour flag is set. That flag is set by the caller, from an `rgba(`/`white(` literal or a field name ending in "Color"/"color". It is also set on entering an object member whose name ends in Color/color/Colour/colour. A non-finite double matches the string it prints as, in either direction, so `expect settings.darkModeOffset inf` works. `append_double` will emit the quoted strings in place of null, and the header comment on `format_double` needs updating to match. Objects compare on size first, then look up each member of `got` in `want`.

The interpreter side needs work too. `field_json` needs a way to turn a missing last field into null when the expected value is nil, so the expectation has to be parsed before the field is fetched. Float narrowing of huge doubles should give infinity, not garbage. The test should pin down several cases: 0.1 versus its widened float, inf and -inf, FLT_MAX not matching inf, colour tolerance holding at 5e-7 and failing at 2e-6, a non-colour number off by 5e-7 failing, nil against absent and bound-to-nil values, and the dumped "inf" strings.